The crouch picture and the current ship frame are each worked out by hand in several places, and the player's collision in the flyer code picks its picture through its own copy of that logic. The copies can drift apart. Every place should get the same picture from one shared definition.

In the flyer code, FlyerTestPicture chooses the crouch picture by powerLevel and playerFacing itself. Otherwise it indexes playerFramesR or playerFramesL with playerAnimFrame and returns null when the index is out of range. UpdateFlyers bails out when shipFrames has fewer than 2 entries and then picks shipFrames[(now / 120) % 2]. The same logic lives in the score popup, the spider touch test, the spell icon and the drawing code. Those copies differ slightly: one checks size() == 2, another uses & 1, and another falls into form 2 whenever powerLevel is not 1. The player code is getting a shared CrouchPicture() and the ship code a CurrentShipFrame(), so I want this file to use them as well.

With CrouchPicture() returning null in form 0, and this file keeping the check that crouching only applies in forms 1 and 2, behaviour here should not change. The walk frame should now come from CurrentPlayerPicture(). I still need to confirm it applies the same bounds check. The ship frame is now read at the time the accessor is called, not at the `now` this function already took, so the two clocks can differ by a millisecond. The existing `if (!ship) return;` covers the missing-frames case. A test should check that flyer collisions use the same picture the player is drawn with, in every form and facing, both crouching and standing.